The decryption readers each repeat the same steps to open a container file: check that it exists, open it, and refuse a pipe because a container is read by offsets. Each source file also carries its own private copy of the small helper that builds a job result, and the copies already differ in their defaults. This invites drift, so one reader could refuse a missing or piped container differently from another. I want one shared way to open a container and one shared way to build a result, with the user-visible messages and outcomes unchanged.

Today the frame-decryption file, the compressed-decryption file and the encryption file each define an `Outcome` helper in an anonymous namespace. Each one fills a `TJobResult` from an outcome, an output path and a detail string. The copies are not identical. The compressed reader's copy gives the output path a default, and the other two require it. That is why its refusals can say `Outcome(TJobOutcome::InputMissing)` while the others must pass a path. In `DecryptCompressedTo`, the opening of the container is written out inline. It first checks `platform::IdentityOfPath` and shows `InputMissing` with focus on `TFocus::DecInput`. It then calls `TJobInput::Open` and shows `UnableToOpenInput` with the error. Finally it refuses `IsStream()` with the "cannot be read from a pipe" message as `InputUnopenable`.

The problem is duplication, not a wrong result. Any other reader that opens a container has to repeat those three checks. A second copy is the obvious way for the pipe refusal or the message wording to go missing. The same goes for the result helper: three copies with different defaults are three places to keep in step.

I am moving the result builder into the job-types module as a single `JobResult`, declared next to `TJobResult`. Both the output path and the detail get defaults there. That is a superset of every existing copy, so all call sites keep compiling by a plain rename. I am not making it a constructor on `TJobResult`. The struct is plain aggregate data that code elsewhere probably fills field by field, and a free function changes nothing for that code.

For opening, I am adding `OpenContainer` beside `RunDecryptFrame`, because every decryption reader already depends on that module. It returns an optional result. An empty value means the input is open and usable. A filled value is the refusal, after the user has been told why. The caller then collapses to "if refused, return it." I am folding the pipe case into the general failure path. When `Open` succeeds but `IsStream()` is true, I set the pipe message as the error and close the input. The single `!input.IsOpen()` branch then reports it with the same `UnableToOpenInput` text, the same `InputUnopenable` outcome and the error as the detail. One behavioural difference follows. Previously the stream stayed open in the caller's local variable until it went out of scope. Now the `TJobInput` the caller passes in is reliably closed on any refusal, which is cleaner for a caller-owned object.

On edge cases, a missing path still takes the identity check first, so it gets the focused `InputMissing` message rather than an open error. All refusals carry an empty output path, as before. The header comment says a non-regular file is refused too. That probably depends on what `Open` itself rejects, and I should confirm it. Besides the compressed reader, the encryption file only swaps its helper for the shared one, and its own input checks stay as they are. `DecryptPlainTo` and any other container reader still need a look, to see whether they open the container by hand and should call the new function. The header also needs `<optional>`.

Tests should pin down each branch:
- A nonexistent path gives `InputMissing` with focus on the decryption input.
- An unopenable file gives `InputUnopenable`, with the open error as the detail.
- Standard input or a FIFO gives `InputUnopenable` with the pipe message, and the input is no longer open afterwards.
- A regular container returns no result and leaves the input open.

`JobResult` called with only an outcome should give an empty path and detail.